Several entry windows (工務預排作業_耗時, 工單印刷數據, 品檢) each hand-write the same switch over the answer to "leave with unsaved changes?" in reject(). They should share one way of acting on that answer, so that leaving behaves the same everywhere and new windows can't get it subtly wrong.

Today frm工務預排作業_耗時::reject() calls quality::askBeforeLeaving on fml明細 with a typed() lambda. It then switches on the Leaving result. Close runs QDialog::reject(). Save runs confirm() inside Guarded(kTitle, …), which closes the window once the save succeeds. Stay does nothing. frm工單印刷數據 and frm品檢 carry the identical block. Each copy is a chance to drop a case or mix up the close and save actions.

I'll put a helper next to askBeforeLeaving in the quality namespace. It takes the grid, the typed predicate, a save action and a close action, and it owns the switch. Each reject() then passes its two actions as lambdas. I'm keeping askBeforeLeaving itself as it is, because it still fits callers that need the raw answer. The helper adds no new behavior: the grid edit-finishing and the prompt stay inside askBeforeLeaving. A test should check that Close calls only close, Save calls only save, and Stay calls neither. Other windows with the same pattern probably need a look too.